When a new list of links is loaded, a row number can come to hold a different room. The check for whether a recorder is still running for a row relies on the owner's nickname shown in the table. That can wrongly say busy or idle after the rows change, or when two rooms share a nickname. The check should be tied to the room itself.

Today `recordingLocked` walks `recorders_` and counts a recorder as running for a row when it is not `ending`, its `row` matches, and the table cell in the Owner column of `row - 1` equals the recorder's `nickname`. So the answer depends on display text. A reload that puts a different room with the same owner name in that row still counts as recording. A cell that no longer holds the nickname, because another part of the table code wrote to it, counts as idle. Reading `ctx_.roomTable` here also ties the recorder set to the table's state, which the monitor is moving away from as it starts keeping its own per-row `Room` records. I'll have the caller pass the room id and compare it with `r->roomId`. The recorder already carries that, probably set in `claim` alongside `row` and `url`.

Both `recording` and `recordingLocked` take the new `roomId` parameter, and the header comment needs to say what it means. `claim` passes its own `roomId` to the busy check. The callers in the monitor have to supply the room id from their kept room rather than from the cell. I'll use `std::any_of` for the loop, and that needs `<algorithm>` in this file, which still needs a check. A test should show that the same row with a different room id reports not recording, that the matching id reports recording, and that `ending` is still left out of the count.